Tracks from QuickTime-style movies keep common languages as classic language numbers (English is 0), and isoLanguageCode() returns 0 for all of them. Those tracks then appear to have no language, for example in the Language column. isoLanguageCode() should give the ISO 639-2 letters whether the language is stored packed or as a classic number, and 0 only when no language is named.

Right now isoLanguageCode() returns 0 for any stored value below 0x400. That covers every classic Macintosh language number, so English (0), French (1) and Welsh (128) all come back as "no language". For larger values it unpacks three 5-bit fields and adds 0x60 to each without checking the result. So 0x7FFF (unspecified) turns into characters outside a–z instead of 0. I plan to map classic numbers through the locale layer rather than keep a hand-written table. HXLocale::canonicalLocaleIdentifierFromLanguageCode gives the identifier, and a new ISO3LanguageCodeForIdentifier gives its three-letter code. A number that maps to nothing, such as 100, still returns 0.

In the packed branch I will reject any letter outside a–z, so 0x7FFF returns 0. The header comment needs to describe both forms. Callers such as the Language column probably need a look. A test should cover packed "eng" and "fre", classic 0, 1, 2, 19 and 128, unmapped 100, and 0x7FFF.